Every person with any text carries a shared text block whose 19 end offsets always take four bytes each. That is 76 bytes, even though most people's texts total only a few hundred bytes. A document holds about a hundred thousand people, so this overhead adds up. Offsets should take only as much room as the texts' total needs. Texts, copies and equality must behave exactly as before.

Right now `block_` is a `unique_ptr<uint32_t[]>`. It holds kPersonTextCount end offsets as 32-bit words, followed by the text bytes rounded up to whole words. The last offset is the total. Most people have short texts, so a 2-byte offset would do, and often a 1-byte one would too. I'll make the block a byte array and put the width first: 1 if the total is at most UINT8_MAX, 2 if it is at most UINT16_MAX, otherwise 4. That brings the offsets down to 19 or 38 bytes instead of 76. It also drops the padding to whole words. Reading an offset becomes a switch on the width, with memcpy for the wider cases, because offsets after a one-byte header aren't aligned. A variable-width encoding such as varints would pack tighter but wouldn't allow random access per field.

`text`, `allTexts`, the copy constructor and the code that builds the block all have to use the new helpers. Equality probably also needs a look, since it may compare raw blocks. The header comment needs updating too. A test should take totals of 255, 256, 65535, 65536 and 70000, round-trip every field through a copy, check `allTexts().size()`, and check that equality holds and that changing one text breaks it.